On the file page, the time and duration columns are sized only once, when the page is first shown wide enough. When files are added, deleted or cleared after that, the columns keep their old widths. A dated time can then be cut short, or a column stays wider than it needs to be. The columns should follow the rows, so their texts show whole and the path column takes the remaining width.

Today fitColumns runs while firstShow is true. It returns early if the table is narrower than 401, leaving the flag set. Otherwise it calls resizeColumnsToContents, gives the path column what is left after 15 and the other two columns, and clears the flag. After that, load_files, on_pushButton_delsel_clicked and on_pushButton_clear_clicked only call updateWizardTime and emit completeChanged. Nothing refits the columns. An empty table sizes the time column to its header, and the first dated row does not fit in it.

I'll put the three shared steps into one rowsChanged helper. It sets firstShow back to true, calls fitColumns, then updates the wizard time and emits completeChanged. Setting the flag means that on a hidden or still too narrow page, the next show probably does the fit; I should check that the show handler reads the flag. In fitColumns I'll resize only ColumnTime and ColumnDuration. Sizing the path column to its contents is wasted work, since its width is set straight after. A test should check three things. Loading a dated row makes the time column at least as wide as its contents. Deleting that row narrows the column back to its contents. Clearing the table leaves it at its header's size hint. At each step the path should take exactly the rest, with no horizontal scrolling.